Server log lines are stamped in local time with no zone marker, so they are hard to compare across machines and time zones. A logged message that contains newlines or other control characters can also spread over several lines or confuse log readers. Each entry should carry an unambiguous UTC timestamp and stay on exactly one line.

ServerLogV currently converts the timestamp with localtime_r and prints it as "YYYY-MM-DD HH:MM:SS.mmm ". Nothing in that output names the zone, so the lines shift with the host's time zone and daylight-saving setting. I'll switch to gmtime_r and print ISO 8601 form, with a 'T' between date and time and a 'Z' after the milliseconds, so readers and tools can parse the value without guessing. Anything that parses the old space-separated form probably needs a look.

The function already strips trailing newlines before appending its own. A newline or tab inside the message, which may come from peer data now that other paths log refusals per peer, still splits or garbles the entry. Trimming only the tail doesn't fix that, so after the trim I'll turn every byte below 0x20 into a space. The cast to unsigned char matters: bytes at 0x80 and above stay as they are, and UTF-8 is left intact. DEL (0x7f) passes through unchanged. Tests should pin the "T…Z" UTC format and check that an embedded "\n" or "\r" comes out as a space, with exactly one newline at the end.